When another program stores a job under an ID this program never gives out, such as zero, a negative number or a value past 32 bits, the job list still shows the row, but loading it does not fail cleanly. Zero gets the generic "select a row" box. A negative ID goes ahead with the load. Trying to save the same ID in C2 gives a different "ID does not exist" box. The load should refuse such a row before writing anything, with the same box the save shows. That box should name the ID, the column and the allowed range.

Right now SelectedJobId takes the cell in the list's first column and runs it through krv::CLng, and accepts any nonzero result. That has three effects. Zero falls through to kSelectRow. A negative ID goes ahead into the load as if it were valid. A value above the 32-bit maximum probably overflows in CLng instead of producing a clear message. The save path rejects a bad C2 with "ID : x は存在しません". That message says nothing about why the ID is wrong, and the load never uses it. So the same stored row gets treated differently depending on the entry point.

I'll add one check that accepts only non-blank numeric whole values from 1 to the int32 maximum. I'll also add one message naming the ID, column ID and that range, followed by the abort line. The save's C2 check and the load will share both. A blank cell still gets the "select a row" box, because the user simply hasn't picked a job. A non-blank cell that fails the check gets the new message. I'm not making CLng stricter, because it is presumably used in many other places. The save refusal cases for text, fraction and negative values need the new wording, and zero and 2147483648 should be added to them. A new job that the database numbers past the maximum has to be refused and rolled back too.

The test rewrites the stored row's ID to -1, then 0, then 2147483648, refilling the list each time. It checks that B14 shows the odd value. The load must produce exactly one box with that text, and C5, C2 and wsHobGeneration C10 must be left unchanged with no service calls. After that, putting the same value in C2 must make Save return false with the identical box.